Being-at-a-place sentences fail when the preposition token also reads as an adjective, as "near" in "The station is near here", or when an inverted question's subject opens with an article, as in "Is the cat under the table?". Both should come out as にある or にいる with the place particle, like the cases that already work.

Today PlacePhraseAfter looks only at the first reading of the token after the verb. "near" carries an adjective reading (近い) and a preposition reading (の近くに), so when the adjective reading comes first the check on ClassOf fails and no place is found. Also, the object must pass OpensNounPhrase, which "here" and "there" probably do not. In the question path, VerbGroups tests whether the word right after the inverted "be" is nominal. With "the cat" that word is the article, group 8, so the place lookup is skipped. The subject fallback then also picks the article, which would break the animacy choice between いる and ある.

I will scan the readings that share the token's span for a preposition and also accept "here"/"there" as its object. I will skip a leading article to find the inverted subject, and use that word both for the place lookup and as the fallback subject. That is simpler than reordering readings in the lookup. The prepositional object "here" becoming この近くに is work on the preposition side. The tests should pin down ある for the station and いる for the cat, together with the verb's index.